The code that joins a batch run's report parts lives in the runner's interface, and the worker has its own hand-written loop for writing a whole message to the control descriptor. Report handling and whole-message writing should live in one shared place that both worker and runner use. That way the runner's interface covers only running batches, and the two write paths cannot drift apart.

Today `tellRunner` copies the line, blanks every '\n' and '\r' into a space, and appends a newline. It then loops `::write` on `kBatchControlFd` until the text is out, giving up silently when a write returns zero or less. That loop is a general "write all of this" routine tucked inside the worker. Meanwhile `mergeReportParts` is declared in the runner's header next to `runBatch` and `batchShares`, and it drags `<filesystem>` in there. I want a separate batch-report module that holds the merge and a `writeAll` helper. The runner header then drops the merge declaration and the filesystem include, and the worker and tests include the new header.

`tellRunner` becomes short. It takes the message by value and replaces newlines and carriage returns with `std::replace`, which needs `<algorithm>`. It then hands the message plus "\n" to `writeAll` in one call, so the one-write-per-message promise in its comment still holds. I still need to check that `writeAll` matches the old give-up-on-failure behaviour, because the worker must never block or throw on a dead runner. Tests should pin down that embedded '\n' and '\r' turn into spaces and that exactly one trailing newline goes out. The existing merge tests need the new include, and the runner source that calls the merge probably needs it as well.